Namewright always speaks Simplified Chinese. A user in Taiwan, Hong Kong or Macau gets Simplified text everywhere: our own messages, progress dialogs, menus and the button captions in our boxes. Qt's stock texts are pinned to the mainland translation too. These users read Traditional characters, so the tool should show them Traditional wherever their locale is Taiwanese, Hong Kong or Macanese, and keep Simplified for everyone else. This covers every sentence the rename and undo flow shows, including the names under which passes and undos are filed in the rename history.

In the pass runner, every sentence the user sees is a bare literal. That includes the damaged-records warning, the "still listing" notice, the Stop button on the progress dialog, the two progress formats, the undo refusals and the undo-stopped summary. All of them are built with QStringLiteral. The labels filed with history records are plain std::string literals: "改名" plus "（被中断）" for an interrupted pass, and "撤销改名" or "撤销改名：" plus the tool name for an undo. A literal never passes through anything that could swap it for another script. Installing a Traditional translation file would therefore change nothing here, and only Qt's own qtbase strings would follow the locale.

I want one short lookup that every file includes, probably from a small shared texts header. It takes the Simplified sentence as written, returns the Simplified or Traditional form depending on the installed translations, and stays QString-typed so `.arg()` chains keep working unchanged. I prefer this to QObject::tr. tr ties each string to a class context, so the same sentence would need a translation entry per class. It would also pull in the QObject machinery for classes that may not have it. The Simplified text as key also keeps the source readable. The file list menu passes a `const char*` language suffix through the same call, so the lookup has to accept a UTF-8 char pointer as well as literals. The appearance setup replaces its hard-wired zh_CN qtbase translator with a call that installs ours and Qt's for the chosen locale, so Qt's own buttons follow the same rule.

Several edge cases matter. Where a message is split over two source lines, the adjacent literals join at compile time, so the key is the whole sentence and the translation has to match it exactly, full-width punctuation included. Placeholders must survive translation unchanged: "%1" and "%2" in the progress formats are filled by showProgress, and the undo summaries fill theirs from r.renamed and names.size(). The runUndo warning concatenates passFailureText with a translated "\n已撤销 %1 个文件。" line, so the leading newline is part of the key and must stay in the translation. Object names such as "passProgress" and the "Namewright" title are not user text, so they stay as QStringLiteral and tests that find widgets by name keep working.

The history labels need care. keepInterrupted and runUndo hand keep() a std::string, so the translated text goes through toStdString. This means a record is stored in whichever script the user was in when the pass ran, and it is probably shown back as stored later. When an interrupted record carries its own tool name, cut.tool is used as-is and only the suffix is translated. The same applies to the undone name appended after "撤销改名：". I accept mixed scripts in that case rather than rewrite stored names.

The same replacement runs through the other files that show text: the tool page's "select files first" notice, the existing-name prompts and the skipped-silently summary, the file list menu items and code-page labels, the filtered-out placeholder in the file list, and the skip, skip-all and stop buttons of the exists box. Each file gains the header include. Any Chinese literal I miss will simply stay Simplified, so I should search the app sources for remaining QStringLiteral and std::string uses containing Chinese.

A test should switch the messages locale to a Traditional one and check a pass-runner message, for example the refusal while listing, a progress label and a history label from an undo. Each should come out in Traditional with its numbers still substituted. Under a mainland or non-Chinese locale the same texts must come out byte-identical to today's. A further check should cover every key used in the code: each one needs an entry in the Traditional translation with the same set of placeholders, so no sentence silently falls back to Simplified or loses an argument.